Once the user answers Yes to a question, the program starts its writes, and only SIGINT, SIGTERM and SIGHUP are held until the outcome box appears. Any other signal whose default is to end the process, such as SIGQUIT, SIGUSR1, SIGPIPE or SIGALRM, can still kill it partway and leave the files cut short. A write past the file-size limit can also kill it through SIGXFSZ. Everything that would end the process from outside should wait until the outcome is shown. A write that exceeds the size limit should fail and be reported in the outcome, not end the program.

Today HoldSignals builds a set holding only SIGINT, SIGTERM and SIGHUP and blocks it with sigprocmask. The old mask is saved in state.before, and ReleaseHeldSignals restores it after the next box that asks nothing. Any other terminating signal arriving during the writes still ends the process at once, which defeats the point of holding. Listing more signals one by one would always miss some. I would rather start from sigfillset and remove the ones that must not be blocked. Those are the synchronous faults the program raises itself (SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGSEGV, SIGSYS), whose blocking is undefined or pointless, and the signals that end nothing by default (SIGCHLD, SIGCONT, SIGTSTP, SIGTTIN, SIGTTOU, SIGURG, SIGWINCH). SIGKILL and SIGSTOP cannot be blocked anyway.

SIGXFSZ needs different treatment. It is raised synchronously by the write itself. Blocking it only delays the kill: the signal stays pending and ends the process on release, even if it is also ignored while blocked, because a blocked signal remains pending. So I leave it unblocked and set it to SIG_IGN for the hold. The over-limit write then fails with an error, and the outcome box can report it.

The previous disposition goes into a new fileSizeBefore field on Dialogs, and the release path puts it back before unmasking. Ordering matters if the block fails. I install SIG_IGN first and return if that fails, so holding stays false. If sigprocmask fails, I restore the old disposition at once so nothing is left half-applied. A test should send SIGQUIT or SIGUSR1 during the writes and check that the outcome box is shown before the process ends. It should also run under a small RLIMIT_FSIZE and check that the write failure is reported, not fatal, and that SIGXFSZ behaves as before once released.